The program has no way to take back an edit. If I change a zone's colour table, contour levels, segments or mode setting by mistake, the only remedy is to redo the edit by hand or reload the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). The criteria command (判定标准...) should also be reachable from the Tools menu whenever the project has zones. The GUI menu test must describe these entries so that it keeps guarding the menu layout and when each entry is enabled.

The test holds a table in Menus() that lists every menu entry with its command id, text, shortcut and a Rule. Expected(rule, state) says whether the entry should be enabled in each test State: Empty, Zones, SelectedPoint, Busy and NoCurrentZone. The frame now gets Undo and Redo at the top of the Edit menu and a criteria entry at the end of Tools. Without matching rows, the table no longer matches what the frame builds.

The criteria command is enabled under HasZones, so it fits the existing Rule::Zones and needs no new rule. Undo and Redo follow the document's CanUndo and CanRedo, which depend on the undo stack. None of the Rule values I have describe that. In none of the test states has an edit been pushed, so I expect both entries to be disabled in every state. I am adding a Rule::UndoStep that always returns false, rather than reusing an existing rule that would be true in some states.

The frame builds the shortcuts from Qt::CTRL | Qt::Key_Z and Qt::CTRL | Qt::Key_Y. The test spells them as QKeySequence("Ctrl+Z") and "Ctrl+Y", and these should compare equal. The frame also adds a separator after Redo. I still need to check how this test treats separators: other menus contain a row with nullptr text, and I am not sure whether that row marks a separator. Redo's &R also duplicates the accelerator of 删除测点(&R), which is worth a second look. The test should pin the entries' order, ids, texts and shortcuts, and that Undo and Redo stay disabled in every listed state. The undo and redo steps themselves belong in a dedicated undo test.